Two UI tests each set up the Qt offscreen platform with a fixed-size screen by writing their own JSON config file and setting QT_QPA_PLATFORM. The two copies differ only in the screen size and name. The setup should live in one shared place, so that tests that need a particular screen stay consistent and short.

Right now the high-DPI test's main writes a screen.json into a QTemporaryDir by hand. It describes one 2560×1600 screen at 96 logical DPI with dpr 1, then points QT_QPA_PLATFORM at it with offscreen:configfile before creating GameApplication. The board-zoom test does the same for a 1366×768 laptop screen. I'll move this into a support helper, useOffscreenScreen(dir, width, height), declared in support/offscreen_screen.h. It writes the file into the given temporary directory, sets the environment variable, and returns false if the file can't be opened, so each main can still return 1. The directory stays owned by main so the file outlives the application.

The screen names "wide" and "laptop" differ between the copies. They don't seem to matter to the tests, but that needs a check. In the high-DPI test, QT_SCALE_FACTOR=2 stays in main, after the helper call. The other copies can then drop their QFile usage, and probably some includes too. The tests themselves should pin down that the board sees the intended screen size under scaling.